The benchmark binaries leave files named after the run in the temporary folder when a signal or an uncaught exception ends them. Every benchmark also has to remember to put the fake services back at its end. Cleanup and restoring the fakes should happen without each benchmark doing it, however the run ends.

Today both benchmarks here, BM_RedrawPlanningGrid and BM_CommitDurationEntry, call bench::Finish and then InstallFakeServices. The same trailing call appears across the other benchmark files. Its place varies: some put it before Finish and some after, and the timeline commit file wraps the pair in its own Close helper. That is repeated boilerplate that is easy to forget or misorder. The shared bench code only removes the program folder at normal exit, so a run killed by a signal or ended by an uncaught exception leaves its tw_bench_<name>_<pid> folders and files behind. I'm moving that responsibility into the shared bench code. There, the run's leftovers are removed at exit and from a signal handler, using only system calls on fixed buffers. Restoring the fakes between benchmarks probably belongs there too, but I still need to check that it actually happens.

Once that is in place, the per-benchmark calls and the Close helper go, and the Close calls become bench::Finish calls. SkipWithError returns, so Finish is still reached here. A test should check two things. First, a benchmark that runs after one of these still sees the fake services rather than a destroyed QtChartServices. Second, no tw_bench_*_<pid> entries remain after a normal exit, after SIGINT and after an uncaught exception. Entries from other pids must survive.